Every software drawing kernel (fill, plain blit, stretch blit, rotated blit) repeats the same two-step clip: first to the global draw area, then to the destination's bounds. These copies can drift apart. I want one shared clip behaviour that all kernels use, so a fix lands in one place.

In StretchBlitMemImg, after the rectangle is narrowed against the blend graph, the code builds a RECT from g_drawArea and clips to it with ClipRect. It then clips again to {0, 0, dst->width, dst->height}, so even a draw area that extends past the destination can never cause writes outside it. BlitMemImg, FillMemImgRectangle and BlitMemImgRotated carry the same four lines. Only BlitMemImg explains why the second clip exists. I'll move the pair into an inline helper in the pixel building-blocks header, which needs the draw-area and vecmath includes. The order stays the same: draw area first, then the destination. Every kernel then makes one call. I prefer this to folding the destination bound into g_drawArea itself, because the area is global and the destination varies from call to call.

Behaviour should not change. The existing tests still pin it down: a draw under a sub-area must equal the full draw inside that area and leave the base outside it untouched. That holds for stretch rects given in either corner order. Those tests repeat the same copy-draw-compare loop, so I'll factor it into a shared ExpectDrawsKeptInsideAreas helper. Each test then lists only its areas. The full-size area isn't listed, since that is presumably the helper's reference draw.